Stroke-font text is slow to draw. Every glyph is drawn as separate lines, and each line goes through full clipping even when the whole stroke sits well inside the clip rectangle, which is true of almost all text strokes. I want pixel text and plain text to render faster, and I want plain lines that lie entirely inside the clip area to skip the clipping work.

The output must not change by a single pixel. Text has to look exactly as if every stroke were still drawn one at a time. That must hold across the viewport centre, at both pixel parities, at the clip border and beyond it, and after a glyph has been redefined.

Right now `DrawLine` always calls `ClipLine` against `g_clipLeft`, `g_clipTop`, `g_bufferMaxX` and `g_bufferMaxY`. It then hands the resulting `ClippedLine` to `WalkLine`, which does the Bresenham walk from B to A. That walk is a template local to this file, and its error term starts at half the major delta. `TruncToRaster` also lives out of line here, although every computed position passes through it. The text drawers build their glyphs from this machinery one stroke at a time.

I plan to let the text code work out a glyph's pixel set once and then write it directly. To match `DrawLine` exactly, that pixel set has to come from the very same walk. Bresenham is not symmetric: starting from the other end can pick different pixels on ties. So I'll move the walk into the header as a template that takes the four coordinates, and keep `WalkLine` as a thin forwarder so the existing callers don't change. A copy would drift over time; one shared definition can't. `TruncToRaster` becomes inline in the header, with the same body, so the text code's hot conversions can be inlined.

`DrawLine` itself gets a shortcut. When both endpoints lie inside the clip rectangle, it skips `ClipLine` and builds the `ClippedLine` directly. A is the end with the larger column, and on equal columns it is the first end, (`g_lineX0`, `g_lineY0`). That ordering has to be exactly what `ClipLine` produces for an unclipped line, or the two paths would light different pixels. I still need to read `ClipLine` and confirm it picks A the same way, vertical lines included.

For the inside test I'll use an unsigned-subtraction range check: the value minus the low bound, compared against the high bound minus the low bound. This is inclusive at both edges and handles negative coordinates by wrapping them to large values. Its trap is an empty clip rectangle. If `g_clipLeft` is greater than `g_bufferMaxX`, the span wraps to a huge number and everything would count as inside. So I guard both axes first, and a degenerate rectangle falls through to `ClipLine`, which rejects the line as before. The `Drawable()` check stays first.

Tests should pin two things down. First, lines drawn through the shortcut must equal lines forced through clipping: reversed endpoints, vertical and horizontal lines, steep and shallow slopes, and endpoints exactly on the clip border. Second, the text-side test must show pixel and plain text matching their strokes drawn one by one with `DrawLine`. That means covering several sizes, both sides of the viewport centre, both parities, text straddling and beyond the clip border, a double-byte glyph, and a glyph changed between draws.